Backup jobs can now send their backups to S3 storage, but the settings database has nowhere to keep the region that S3 requests are signed for. Each job needs its own region, stored in the job table. Settings files already in use must pick up the new column when they are opened, including files already at the current schema version. Otherwise old installations cannot save or read an S3 region.

Today the upgrade path has two parts. The `upgradeStatements` list adds job and general columns according to the schema version. `addLaterColumns` handles one column that is newer than any version: the ZIP password. It looks at `queryBenutzerdaten.fieldNames()`, returns early if `ZIP_Passwort` is there, and otherwise closes the query and issues a single `dbbefehl`. The S3 region has the same problem. Files already at the current version were made before it existed, so the version number can't tell me whether the column is there. Adding it to `upgradeStatements` alone covers older files. For current-version files I have to check the jobs table directly.

I'll change `addLaterColumns` so it collects the statements it needs instead of returning on the first check. To read the jobs table's field names, I open `queryDatenbanken`, inspect it, and close it again. It has to be closed before the ALTER runs, just as `queryBenutzerdaten` is. If nothing is missing, the function returns before closing `queryBenutzerdaten`. Otherwise each statement runs through `dbbefehl`, and any `m_fileFailure` still raises the same `ProgramError`.

The test for a current-version file should confirm three things: the jobs table gains `S3_Region nvarchar(50)`, giving six columns; the existing job row keeps its data with a NULL region; and the version row stays unchanged. The full-schema column list also needs the new column.